The access list editor treats its two choice boxes awkwardly. The user/group box and the privilege-set box each start with a blank item. Each name disappears from the user/group box once it has an entry, and the boxes go back to blank after every Add. Clicking an entry in the list does not show its user or group and its set. I want the boxes to have no blank item and to keep their choice after Add. Selecting an entry should fill both boxes. Add should stay off only for a name that already has an entry. This makes editing entries quicker and easier to follow.

Today LoadWhoChoices fills 1603 with the groups, then a " " item tagged with KIND_NONE, then the users and everyone. LoadPrivSetChoices also puts a " " item first in 1604. AddEntryLine puts the entry's line into 1605 and selects it, then deletes the matching item from 1603 through FindWho, so a name with an entry is no longer offered. The tests show that a removed name is offered again and that the boxes fall back to their blank items after an Add. UpdateButtons turns Add on when the trimmed text of both boxes, taken through RightTrimmedText, is not empty, so choosing the blank counts as no choice. Selection changes in 1605 only refresh the buttons.

The blank items and the pruning of 1603 are the source of the trouble. Because names vanish from 1603, the box cannot show the user or group of a selected entry, since that name is no longer in it. Because the blanks are what "no choice" looks like, the boxes must be reset after each Add. I want to drop the blanks and the pruning. 1603 will always hold every group, user and everyone that loaded. An empty choice will simply mean no item is selected. I will remove KIND_NONE and RightTrimmedText because nothing needs them after that.

Duplicates then have to be stopped some other way, and the filtered list suggests the answer. I plan a HasEntryFor that walks 1605's item data and matches on name and kind. UpdateButtons can then turn Add off when the chosen who already has an entry. I would rather not re-filter 1603 on every change, since that brings back the same problem. With this check, the boxes can keep CLERK01/VIEWER after an Add, Add goes off, and a second click adds nothing. A removed entry's name stays chosen, and Add comes back on because HasEntryFor no longer finds it. For that to hold, Remove must leave the boxes alone.

Selection in 1605 gets its own handler, OnEntrySelChange. It calls ShowSelectedEntry and then UpdateButtons. ShowSelectedEntry sets 1603 from FindWho and 1604 from FindStringExact. Both return CB_ERR when nothing matches, and passing that to SetCurSel clears the box. So an entry whose user, group or set is not offered, because it is gone or beyond the logged-on user's own privileges, leaves that box with no choice. When the user load fails, everyone is not in 1603 either, so selecting the everyone entry shows an empty who with VIEWER in 1604. OnInitDialog also calls ShowSelectedEntry, so a stored list opens with its selected line, the last one listed, shown in the boxes. Changing only the who box after an Add keeps the set already chosen, so choosing OPER01 keeps OPERATOR and turns Add on.

The tests should pin down several things. There is no " " item in either box, and both start with empty text. After Add the choice stays and Add is off, and a further click does not add a second line. The set carries over to another user. Clicking a line fills both boxes, and the opening selection of a stored list is shown. After Remove the name stays chosen and Add is on again. The privilege-set lists lose their leading blank, and without the user's own set the list is empty. With a failed user load, 1603 lists ADMINS and CLERKS, the group with an entry now included.

The header comment and the LoadWhoChoices comment need to describe the new behaviour. The tests that expected pruned names, or a blank as the first item, need updating as well.